The end-to-end test helpers keep their own copy of the socket code (connect to localhost:5000, wait until listening, send, read to end). The server tests already have a shared client library for this. The e2e suite should use that shared client, and the service's scratch paths should be handled as real filesystem paths rather than glued strings. That leaves one socket implementation to maintain and no shelling out to delete the temp directory.

Today the e2e header declares its own Connect returning a raw fd, plus WaitUntilListening, SendAll and ReadToEnd with a bool "closed" flag. The implementation carries the getaddrinfo, poll and socket plumbing for these. Paths under the temp directory are built with string concatenation such as dir_ + "/stdout". Cleanup runs std::system("rm -rf " + dir_). The socket client header already provides Connect, SendAll, ReadToEnd with an End result, WaitUntilListening and Exchange against an Endpoint, so the duplicate can go. I'll define a kService endpoint of "localhost", "5000" and have Connect return a client::Socket. The constructor will call client::WaitUntilListening(kService, 10s). Exchange stays, and its contract becomes explicit: it appends "<no end of stream>" unless the service closes right after the last byte of the reply.

For paths I'll switch dir_, config_path_ and ReadFile to std::filesystem::path. Cleanup becomes remove_all with an ignored error_code, so the destructor never throws. WriteFile keeps write-then-rename through filesystem::rename. The constructor will reuse RewriteSimConfig so the record line is written in one place. The e2e tests that call the removed helpers still need a look so they compile against the client API, and they should check that Exchange output carries the no-end-of-stream marker when the service keeps the connection open.